The data-field codes that mark a point in time under a date VIF or VIFE (time of day, date, date-time, long date-time) are defined twice. The record-naming code keeps its own copies of two of them, the value decoder keeps its own set of four, and some checks still use the bare numbers 4 and 6. The two places can drift apart and disagree about which fields are dates. One shared definition should serve both, and the bare numbers should go.

Right now this file declares TimeOfDayField = 3 and DateField = 2 in its anonymous namespace. It uses them to pick the date suffix in RecordWalk::name and to set Decimals in RecordWalk::record. The date-time branch there compares dataField against the literals 4 and 6. The value decoder keeps its own DateField, DateTimeField, LongDateTimeField and TimeOfDayField. So the answer to "is this field a date?" lives in two places, and a fix made in one would silently miss the other. I am moving all four codes into one shared TimeField group, with Date, DateTime, LongDateTime and TimeOfDay. Both files will compare against it, and the local constants are deleted. I am not handing the decoder's constants to this file, because those sit in the decoder's internal namespace next to RealField and the BCD limits, which this file has no reason to see. The TimeField group must be comparable with a plain int dataField. That probably means a namespace of int constants, not an enum class. Where it lives and how both files include it still needs checking.

The behaviour must stay exactly the same. Field 2 under a date VIF gets 0 decimals and the date-only suffix. Fields 4 and 6 get DateTimeDecimals. Field 3 under DateCoding::DateTime is forced to 0 decimals, whatever the row says. Tests should pin each of these four cases in both the record's Decimals and its name suffix. They should also check that the decoder still decodes each field type as G, F, I or J.